The message-file checker cannot yet do several checks on Linux that it needs. It cannot decode a file's bytes in the encoding the file declares, or tell whether that encoding uses one byte per character. It cannot map a culture's Name to its LCID and back ("fr_FR.UTF-8" or "de-de" to "de-DE"), or tell a user's regional locale from a bare language or script. It also cannot report the code set of the user's locale when that is not UTF-8. Without these, culture and encoding mistakes in message files go unreported on Linux, while Windows reports them.

On the POSIX side this file already uses iconv for `Encodable` and checks whether the locale is UTF-8 in `PrepareProcess`. It has nothing yet for the new platform services that the checker's culture and encoding checks need. The header now declares decoding of declared encodings, a single-byte test, LCID and locale-name lookups, a user-LCID test and the user's code set. The Windows side gets them through code pages and `LCIDToLocaleName`. Here I have to provide them with iconv and the existing table that `platform::ForEachNamedLcid` and `platform::LcidOfLocaleName` walk.

For decoding I won't copy the Windows name-to-code-page table. iconv already accepts the usual encoding names, so I pass the declared name straight to it, converting to UTF-16LE. `iconv_open` signals failure with (iconv_t)-1. I'll wrap that once in a helper that returns nullptr, with a lint suppression for the int-to-pointer cast. The output buffer is four times the input plus 16, which leaves room even for single-byte input, where each byte becomes two output bytes. After the main call I flush with null input so stateful encodings close their shift state. I count it a failure if either call fails or any input is left over. Then I assemble the UTF-16LE pairs into char16_t by hand. Empty input still yields an empty text and true.

To test for a single-byte encoding I feed each byte from 0x80 to 0xFF alone, resetting state before each one. A lead byte of a multibyte encoding fails with EINVAL because the input is incomplete. A byte a single-byte code page leaves undefined fails with EILSEQ, and that still counts as single-byte. So among failures, only EILSEQ keeps the answer true. UTF-8 then comes out false, because 0xC2 alone is incomplete, which matches the Windows side excluding CP_UTF8.

Locale names need one normal form for the table. I cut everything from the first '.' or '@', turn '_' into '-', and lower-case ASCII, so "de_DE.UTF-8@euro" and "de-DE" both look up "de-de". For the reverse lookup, several table names can share one LCID. I prefer one whose last dash part names a region: two letters, or three digits such as "419". Any '_' sort suffix after that part is ignored. The chosen name's region is upper-cased to read like "de-DE". The same region test answers whether an LCID can be a user's. A bare language ("de") or a script ("zh-Hant", whose last part is four letters) cannot.

For the user's code set I open the LC_CTYPE category with `newlocale`. I use LC_ALL when it is set, probably because a `--locale` option lands there, and otherwise "". I read `nl_langinfo_l(CODESET)` and free the locale. UTF-8 maps to an empty result, since every character converts then. If `newlocale` fails I also return empty rather than guess. I need `<cctype>` for the classification calls.

Tests should pin down the following. A windows-1252 or ISO-8859-1 byte decodes to the right code unit. Invalid UTF-8 and an unknown encoding name both give false. ISO-8859-1 is single-byte, while UTF-8 and Shift_JIS are not. "fr_FR.UTF-8", "FR-fr" and "fr-FR" give the same LCID, and an unknown name gives 0. 0x0407 gives "de-DE", and 0x0007 is not a user LCID. A de_DE.ISO-8859-1 locale reports its code set, and a UTF-8 locale reports empty.